Placing a town can leave the main map inconsistent. When a building only partly overlaps the town's area, the town removes the building, or clears some of the cells that refer to it. Cells outside the area can still refer to a building that is gone, or a building can be left with only part of its footprint referenced. After a town is placed, every building that reached into its area should be gone completely, and no cell should refer to a missing building.

Today `town` works in two passes. For cells within 6 of the centre it reads `MainRefX`/`MainRefY` and zeroes `MainBuilding` at the referenced front cell. Then, across the wider -8..8 square, it zeroes the refs and building value of every cell. That square is the only area where it clears refs, though the first pass also zeroes `MainBuilding` at referenced front cells that can lie outside it. A building whose front cell lies inside it can have footprint cells outside it, and those keep their refs to a building that no longer exists. The reverse also happens. A building with refs in the 7–8 ring but its front cell farther out loses those refs and keeps its `MainBuilding` value, so it is left half-referenced.

I want to remove whole buildings, not cleared squares. For any cell in the -8..8 square that carries a ref, I will remove the building it names and every ref that points at that front cell. Since footprints reach at most five cells back from the front cell, scanning dc, dr 0..4 behind it finds all of them. That is cheaper than searching the map and keeps the logic in one small helper. A ref of (0, 0) still counts as empty. Clearing while iterating is fine, because later cells just read zero. I still need to check how `value` behaves when c - dc or r - dr falls off the map edge. Ground is still set to Plain within 6. A test should place a building that straddles the border of the -8..8 square and check that after `town` no ref anywhere points at a cell whose building is zero.